A remote command sent to the web server can change what is selected on the desktop. When that happens while a value is half-typed in the property grid, the grid applies it, and that can pop a confirmation question on the operator's screen. A remote peer should never put a question on the desktop.

Today, in tbWebServerController::ReplyCommand, a command can select or deselect objects. Each change reaches the property grid's ObjectSelected or ObjectDeselected. Those call ApplyTypedValue for the objects shown so far, and a property marked for confirmation then asks a modal question on the desktop. Other peer-driven paths, such as the RDM lock-state response and the RVT node's select-me packet, need the same treatment. So I want one way for the grid to know that a selection change comes from a peer.

A scoped marker on the grid fits best: pqPropertyGrid::PeerSelection, a depth counter, so it nests. While it is active, the grid skips applying the typed value. I would rather not thread a flag through SetSelected, because that signature is used everywhere and these callers are deep. For ReplyCommand, the simplest edge case is to hold the marker for the whole handler. I should probably check that no part of ReplyCommand is meant to apply typed input.

A test should pin down these results after deselecting under the marker, with a confirm property and typed text:
- no modal appears
- the value is unchanged
- there is no undo entry
- the grid stops showing the object